A transaction can wait forever when the printer keeps sending SYN (busy). Replies that answer some other request, such as a late answer or a device using its own sequence, are taken as the reply or vanish without notice. The trace file should say when a transaction ended because the printer stayed busy past the limit. It should also log every reply frame that was thrown away because it answered another request, so that hangs and mismatched answers can be diagnosed.

Today the trace file's Ending() sorts the error word only into time-out, NAK, check mismatch or plain reply, and its PrnWatch holds just the started and ended hooks. The link layer is gaining a busy limit: SYN past it ends the transaction with kErrBusyLimit. The receiver is also gaining a third hook, `dropped`, called for every whole frame whose sequence or command byte does not match the request. The trace has to follow both. If I leave the trace alone, a busy-limit ending would print as "reply". The kWatch aggregate would also leave `dropped` null, so skipped frames would never appear. I check kErrBusyLimit right after kErrNoReply and before NAK and checksum, so the busy case gets its own name.

For the dropped frame I append a line to the current block, in the same indented style as the other lines. It carries the sequence in hex, the command in decimal and the quoted data. A null data pointer falls back to an empty string. As with the other hooks, a SafeDropped wrapper catches any exception and clears the block, so the trace can never break a transaction. A test should set a busy limit, feed SYN past it, and expect "busy past the limit". It should also feed a frame with the wrong sequence and then the right reply, and expect one "dropped" line ahead of the normal ending.